The driver gives the host no action list: DataConnector_Actions always returns nothing, even though start-up logs "Creating default ActionList...". The host should get one list made at start-up, the same list on every call. Ending any driver should release it, like the shared databases.

Today DataConnector_Actions returns nullptr, and its comment says start-up creates no action list. StartUp logs that it is creating the default list and then moves straight on to the timer. I want the shared state to hold the list next to gWorkspace and the other shared handles. StartUp fills it right after that log line. Class_Terminate clears it at the end of any driver object. DataConnector_Actions then just hands back the shared pointer, so repeated calls give the same object. I prefer that to building a fresh list on each call. Each action probably has members by name beyond its interface (CopyAction), so the automation wrapper needs a class-level dispatch table. That work likely lives with the action code.

This startup test pins down the lifetime. A second driver replaces the list, so it differs from the first one's. Resetting the first driver clears it along with gWorkspace, while gOutlookApp survives. The second reset must find nothing left to release.